Text in the graphics layer should use the largest font that fits each line cell. Today the chosen font is sometimes smaller than it could be, and every font selection re-measures the font. Results should be exact and consistent for every size and face.

Today select_font sets the pixel size to the cell and measures the height. If that height is too tall, it scales the size down in proportion and then steps down until the text fits. It never steps up. So when the proportional estimate lands below the boundary, or the cell-sized font already fits with room to spare, the result is not the largest size that fits. It also measures QFontMetrics again on every call, which is wasteful because games switch fonts often.

I'll move the search into a static helper, fitted_pixel_size. It starts from the same estimate, steps down while the height exceeds the cell, then steps up while the next size still fits, with a cap of 512. Results are cached in a map keyed by the cell and face (as 0 or 1). The helper takes the font by value so font_ is only set once.

Edge case: size 1 may still be too tall, so it is the floor. For tests, I'll expose a font() accessor. The test should check, for both faces and a range of sizes, that the height fits the cell whenever pixels > 1, and that one pixel larger does not fit.